Our tests cannot yet reproduce a portable folder beside the program that claims the user may replace files there but then refuses the temporary file when writing. In that case a mark should go to the user's own file, leaving the beside file untouched and no lock held.

The fake file system's MayReplace now answers from the folders alone. It says no for any folder in readOnlyFolders or refusingFolders. A refusing folder therefore never passes the pre-check, so the path where the store trusts MayReplace and only fails later, when Replace cannot create its temporary file, is never exercised. Real systems can do exactly that: report a folder as writable and then deny the new file.

I add a plain boolean fault, mayReplaceSaysYes, beside the other fault fields. When it is set, MayReplace returns true no matter what. Otherwise the existing folder check stays as it is, so every other test behaves the same. Keeping the flag separate from the folder sets lets refusingFolders still make Replace refuse while the pre-check lies. The new test puts a beside file in a refusing folder and sets the flag. It then marks day 4 red and expects no error. The beside file must be unchanged, the user's file must end with the red dates 1 and 4, and locksHeldNow must be zero, so the failed attempt releases its lock.